The keeper's "last word" cannot be relied on. In the subreaper form, a plugin can stop or kill its keeper, and as root it can write to the keeper. So the single byte the keeper writes on a second pipe before it exits proves nothing to the process layer. It still costs a pipe, an extra descriptor kept across the exec, and an extra argument on the keeper's command line. The process layer should decide what to clean up after a keeper without trusting anything the keeper says at its end. The keeper's interface should shrink to match.

Today run_child gives a keeper two descriptors to keep across its exec: the report pipe and the last-word pipe. ChildPlan carries `last_word_fd`, set to -1 for ordinary children. The descriptor-closing step works out a low and a high bound from the two numbers and calls `close_between` three times to leave both open. It then clears close-on-exec on both with `fcntl`. The keeper's command line is REPORT_FD LAST_WORD_FD FLAGS WORKING_FOLDER PROGRAM ARGV0, so `kKeeperArgvBefore` is 6. `kKeeperLastWord` ('E') is the byte the keeper writes just before it ends.

The problem is that the byte carries no trust. The comment in the keeper-link header is being rewritten to state the keeper's promises in one place. It says that in the subreaper form the plugin can still stop or kill the keeper, or as root write to it, so nothing may rest on what a keeper says at its end. A "last word" the plugin could forge, or that a killed keeper never sends, is not worth keeping. Cleanup after the keeper has to depend on what the process layer sees while the keeper is still unreaped, not on a message. Removing the pipe entirely is cleaner than keeping it as a hint. A hint that is sometimes trusted would reintroduce the dependence the new comment rules out.

In this header I drop `last_word_fd` from ChildPlan and remove `kKeeperLastWord`. I also drop LAST_WORD_FD from the documented command line and lower `kKeeperArgvBefore` to 5, still counting argv[0] through PROGRAM. The closing logic returns to the simple form: close from 3 up to report−1, then from report+1 upward, leaving only the report pipe. One edge case is a report_fd of exactly 3. Then `report - 1` is 2 and the first range runs from 3 to 2, so I need to check that `close_between` treats an empty range as doing nothing. The old code had the same shape, so it probably does. For a keeper, only the report pipe has close-on-exec cleared, and a failure there still reports ChildStage::Setup. The comment above run_child should say only that the report pipe crosses the exec.

Other parts must move together with this. The keeper program's parser shifts every index down by one, with flags in argv[2], the working folder in argv[3] and the program in argv[4]. Its `end_as` no longer writes anything before ending as the plugin did. KeeperLink::prepare no longer opens a pipe or sets it non-blocking, and its constructor loses the two descriptor arguments. `argv()` stops passing the last-word number. `await_start` no longer resets the write end. Whatever used to read the last word after the keeper was reaped must now decide what to end without it. I should check every caller that fills ChildPlan so none still sets the removed field.

The keeper program and the process layer must be built together. An old keeper given the new command line would read FLAGS as a descriptor number. Both ship as siblings resolved next to the executable, so I accept that.

Tests should pin down several things. The keeper's argv has exactly five entries before ARGV0, and the keeper parses them back correctly, including an empty working folder. Only descriptors 0–2 and the report pipe reach the keeper. A report_fd of 3 works. A keeper that is killed, or that ends normally, still leaves nothing behind once the process layer's cleanup runs, with no difference between the two paths based on anything the keeper wrote.